`cvn count` only handles one file at a time and prints a report for that single file. To size a project I have to run it per file and add the numbers up myself. I want `cvn count` to take any mix of files and folders, count each file once even when it is reached twice, and report one row per language with a file count and the line counts, plus a grand total. It should say how many files it left out for having no known language. Extensionless scripts should be recognised by their `#!` line. The existing filters, markers and `--lang-for` should keep working, in the text, CSV and JSON formats.

Today `count` takes a single path and reports that one file. The text output is a `file:` / `language:` header over a one-line table. The CSV output has the header `file,language,total,comment,blank,code`, and the JSON output is a single object keyed by `file`. The language fixture test reflects this. It reads COUNTS.txt and runs `count` once per fixture. It collects the keys into a set and checks that the set is as large as the language table. The per-file report is the whole problem: nothing adds files together, and nothing tells the user which files were skipped.

The planning layer already does most of the grouping. `planByLanguage` gives one run per language that has a file, in table order, with that language's files in listing order, and it counts the files no language claims. I will build `count` on that rather than writing a second per-file loop that keeps totals on the side. Then `count` and the other commands that plan by language agree on which language a file has and on the row order. `planByLanguage` needs to accept `LanguageOverrides` so that `--lang-for c=python` reaches `count`. The per-file decision moves into a `languageOfPath` helper. It uses the name first. Only when the name has no extension does it read the `#!` line.

For the `#!` line I don't want `readTextFile`, because that would load whole files just to classify them. I will add `readFirstLine` to the FileSystem seam. It reads a bounded buffer (512 bytes, longer than any `#!` line the kernel will run), stops at the first newline, and drops a trailing `\r`. It must fail the same way `readTextFile` does for missing files, folders and unreadable paths, and the FileSystem error test should check that. A file that cannot be read has no language, so it is counted as unknown rather than stopping the run. The language table gets a seventh column of interpreter names. `checkRow` should reject names containing a slash, a dot or a digit, and the table should reject an interpreter that belongs to two languages. While I am in the pattern check, I will allow `name.*` prefix patterns alongside `*.ext` and whole names.

There are edge cases to keep straight. A file given by name and also reached through its folder is counted once. Excluded folders and `--match` filter what folders expand to. `--lang` together with custom markers puts every file in one run. When the markers are custom, the row label is "custom markers" with an empty key, because claiming a language would mislead. When `--lang c` is given with only `--comment` changed, the row stays `C,c`. The unknown-file note appears only when something was left out. In JSON it becomes an `unknown_files` field.

The output format also changes. Text output becomes a table with `language | files | total | comment | blank | code` columns, a separator line, and a `total` row. CSV output gains `language,key,files` columns and a `total,,…` row. JSON output becomes a `languages` array, a `total` object and `unknown_files`.

The tests should pin the new behaviour. The fixture test becomes a single `count languages` run. It builds the expected CSV from COUNTS.txt, keyed by `cli::findLanguage` so that rows come out in table order, and it sums the four counts into the total row. It still checks that every language has a fixture. The second test uses a small tree: a C file, a C file under `gen`, an extensionless Python script, and a `.txt` file. It covers the text table and the unknown note, JSON with `--exclude-dir` and a file listed twice, `--lang` plus `--comment`, custom markers under `--match`, and `--lang-for`. It prints the arguments on failure so the failing case is visible.